When the event action page opens the number chooser for the event duration, the value appears as a bare number. Nothing says it is a count of seconds, so the figure is unclear. The chooser should show the unit ("sec") beside the number, in the same way other values in setup now say what they are.

At present the duration button's click handler reads the stored duration, clamps it to kEventDurationMin..kEventDurationMax, and calls m_window.openNumberChooser with the button, the start value, the bounds and a callback. The callback writes the value through setEventDuration and refreshes the page. No unit reaches the chooser, so the person picks a plain integer. The fix is to pass a translated tr("sec") as the chooser's unit text. I expect openNumberChooser to accept an optional trailing unit argument, but I still need to check its signature. Passing the unit is better than formatting it into the start value, because the chooser owns how it displays its number.

The clamping and the setEventDuration callback stay as they are, so only the display changes. The call grows long, so I will reflow it. A test should open the duration chooser and assert that its displayed number carries "sec". A further check that choosing a value still stores the same seconds in the record would confirm nothing else moved.